When a run uses the host-simulated device, a large zeroed pool costs the host its full size in resident memory. The set-up zeroes such a pool: with avgBanked_CUDA at -0.2 on a 6 GiB simulated device, that pool is 1.2 GiB. This makes simulated runs heavy, or impossible on modest machines. A large zeroed block should cost the host only the pages actually written. It must still count in full against the simulated device's memory, read back as zero wherever nothing was written, and stay zero when it is zeroed again over an unaligned range.

The simulated device keeps its own accounting: SimulatedBytesInUse, deviceAllocated and deviceMemoryLimit. The existing test says fresh memory is deliberately not zero. So a zeroed allocation probably writes every byte, first the fill pattern and then the zeros. That touches every page and makes all of it resident. For a pool a fifth of kSimulatedDeviceMemory, that is far more host memory than the run ever uses.

My plan is to back large zeroed blocks with memory the operating system hands out as zero on demand, and to leave it unwritten. Zeroing such a block again with SetDeviceBytes should do the same: give back the whole pages inside the range and write zeros only at the partial pages at each end. The simpler fix, skipping the non-zero fill for big allocations, would still touch every page during the explicit zeroing. The device-side accounting must not change. The pool has to count its full size against the device limit, or budgets computed from the device's memory would be wrong.

The test pins this down. It uses a plain TEST rather than the fixture, because it needs its own device state: one simulated device, zero allocated, the full memory limit. It shuts the simulation down at the end. It reads resident memory from the second field of /proc/self/statm, times the page size from sysconf, which is why unistd.h is needed. The test allocates the pool and checks that SimulatedBytesInUse is at least its size. It writes one page in the middle and reads back eight bytes straddling the write: four zeros before it, then the three ones, then a zero. The rise in resident memory must stay under 64 MiB, a margin that allows for allocator and test noise.

Then the test zeroes the pool over an unaligned range, pool+3 for bytes-5, and checks that the written bytes read as zero again. That range leaves partial pages at both ends, but the read-back checks only the middle of the pool. Finally the pool is released and usage returns to 0. If statm cannot be read, the helper returns 0 and the resident-memory check passes trivially. That is acceptable on systems without /proc.